The headers don't follow one consistent formatting style. Trailing comments on declarations and members sit at different distances from the code. Some wrapped signatures and case labels are laid out differently from file to file. I want the whole project formatted uniformly so that later changes produce clean, meaningful diffs.

In this login dialog header, trailing comments are hand-aligned, some with three spaces before the slashes. The BitBtn handlers, reject(), and the look-up members m_lookUpId, m_storedPassword and m_lookUpSerial each carry an explanatory comment at an arbitrary column. Other sources do similar things in different ways: wrapped parameter lists, a template head on its own line, one-line case labels. None of this affects behaviour; it is purely whitespace.

Rather than fixing files by hand, I'll apply the project's formatter rules everywhere, so trailing comments are two spaces past the longest code in their block. The other files change too: lines are joined up to the wider column limit and case bodies go on their own lines. I won't touch declarations, member initializers like the zero serial or false flags, or comment wording. The test is that the build still compiles unchanged and a second formatter pass is a no-op.